The plugin validator has no check for how a plugin's editor handles display scaling, so scaling problems go unnoticed for VST2, VST3 and CLAP plugins alike. I want a single scale check that runs for every format, asking through that format's own interface.

Today checksFor picks checks by module type. For a CLAP module it adds only addClapChecks, and for a VST3 bundle only addVst3Checks. Anything else falls back to vst2Checks, which gathers the editor, editor-host and editor-input checks among others. Nothing in any of these paths covers editor scaling. I am writing one check that works out the format itself and asks in the module's own terms, declared as addEditorScaleCheck beside the other add functions. That is better than adding a scale check to each format's group, which would spread three near-copies around.

To wire it in, I call it at the end of vst2Checks, and in checksFor right after the CLAP and VST3 additions. The branches need braces once they hold two statements. The VST2 branch stays the same because it already comes through vst2Checks.

How allChecks builds its list still needs a look. If it unions vst2Checks with the other formats, the scale check could appear more than once there, and listing or selecting by name should not show duplicates.

A test should confirm that checksFor returns exactly one scale check for a CLAP path, a VST3 bundle and a VST2 module.